MusicXML import mishandles guitar tablature. A staff whose clef sign is TAB loads as an ordinary treble staff. A `staff-lines` value applies to every staff of the part, even when its `staff-details` names one staff. So a typical guitar part, with a notation staff above a six-line tab staff, comes in wrong: both staves get the same line count, and the tab staff shows up as notes. A TAB staff should import as guitar tablature with its own line count and string tuning. Every other staff should keep the lines the document gives it.

Today the parser keeps one `mxml.staff_lines` for the whole part being read. `reset_part_state` sets it to 5 at each part. `mxml_staff_lines` overwrites it with the clamped value (0 to 12, default 5) and never looks at which staff the surrounding `staff-details` names. `mxml_part_end` stores it in `part_end`, and `mxml_pad_short_parts` puts it back while padding a short part, then restores the last value read. For the clef, `clef_code` accepts "TAB" as a valid sign but gives it code 0, so the staff is treated as a plain treble staff. Nothing records that the staff is tablature.

There are two causes, and both are state that lives in the wrong place. The line count belongs to a staff, not to a part. The fact that a staff is tablature also belongs to the staff, and today it is dropped entirely. Each `MxmlList` already holds per-staff state such as `clef`, `staff_size` and `print`, so the line count and the tablature state should live there too. A single global cannot serve a two-staff guitar part, and the padding code's save-and-restore of that global is only a workaround for its being global.

The plan is to give `MxmlList` its own `lines`, along with `tab`, `tab_kind`, `tab_clef` and the tuning arrays. `mxml_staff_lines` will write the value to the part's lists whose one-based index matches `mxml.staff_details_number`, or to all of them when that number is 0. It will do nothing outside a part. I still need to check that `staff_details_number` is set from the `staff-details` number attribute and cleared afterwards, so that a later unnumbered element does not inherit a stale number. `clef_code` should map TAB to code 5, the treble clef an octave down, because guitar notes are written that way on a staff; the tablature drawing itself is decided elsewhere. `mxml_clef_end` then sets `tab` from the sign. It keeps the CLEF node in `tab_clef` and clears `tab_kind`, so the first note after each TAB clef decides whether the staff is stemless. Any other clef turns `tab` off again.

One edge case is `duplicate_voice_list`. When it opens a new list for the part, it already copies the source's clef. Now it must also copy `lines`, `tab` and `tuning_by_line`, or a voice split off a six-string tab staff would start as a five-line staff that is not tablature. Another needs a look: `lists` must get fresh defaults between parts. Otherwise a later part's list could keep an earlier part's lines or tab flag, now that `reset_part_state` no longer resets any line count.

Other code depends on the global and must follow. `PartEnd` loses its line field. The padding loop stops saving and restoring it. In the note code, `staff_settings` should write `mxml_staff_lines_of(list)` and a tablature kind into the PRINT, and should reuse an existing PRINT only when both match. The percussion position shift should read the list's `lines`. The old string-number notice, which said Vesk does not show string numbers, should go, since notes on a tab staff now carry string and fret.

Tests should cover several cases. A two-staff part whose `staff-details number="2"` sets 6 lines must leave staff 1 at 5 lines. The same element without a number must set both staves. A TAB clef must give clef code 5 and a PRINT with tablature set. A short part padded after a longer one must keep each staff's lines. A voice list duplicated from a tab staff must still be tablature with the same lines.